Today the slicer can only cut a loop into fixed counts (4, 8, 16 and so on), at the cursor, or from a template. Drum loops and phrases with uneven hits cannot be cut where the sound actually starts, so users place every cut by hand. I want a "Slice at Transients" command in the Slice menu and on the tool bar that cuts at the detected hits, plus a sensitivity control the user can drag to get more or fewer cuts afterwards. It must work even while detection is still running, and every step must be undoable.

Right now the main window owns the engine, the views and the undo stack. It turns menu and tool-bar actions into slicer calls such as slotSliceIn32 and slotSliceAtCursor. None of these looks at the audio content. Onset detection is probably slow on long files, so I'll run it in a service the window owns, m_onsets, and listen to its progress and ready signals rather than block the UI. The service is created in the constructor. In the destructor I delete it early and disconnect the undo stack and qApp focus tracking, so that late signals don't hit widgets that are already gone.

The awkward part is timing. If the user asks for slicing before the analysis is ready, I set m_transientSlicePending and apply it in slotTransientAnalysisReady. If it's ready already, I slice at once. The sensitivity slider brings the same problem. A move while detection runs sets m_transientRepickPending so the points are picked again when the result arrives. A drag released early sets m_sensitivityCommitPending, holding the points it started from in m_sensitivityDragBefore, and that commit also runs on arrival. I could instead disable the slider until the analysis finishes, but that feels laggy. Keeping the intent and settling it later keeps the control live.

For undo, one whole drag should be one step, made in pushTransientSensitivity from the before and after points. Keyboard and wheel steps have no press or release, so I merge them by a session number, m_sensitivitySession. It goes up when the slider gains focus, and probably also when some other undo step lands in between, which slotUndoIndexChanged can see. m_pushingSensitivity keeps my own pushes from being taken as that outside change. The slider should only show while the last applied undo step is a transient slicing, and it should show that step's sensitivity. So appliedTransientCommand reads the stack just below its current index, and undo or redo updates the widget, guarding against a feedback loop with valueChanged.

Other files change too: the UI form gets the action, its icon and the hidden slider widget, and commands for the slicing and the sensitivity are added. Tests should check that a request made before analysis slices exactly once when the analysis arrives. They should check that a drag released early commits as one undo step, and that keyboard steps within one focus session merge while a new focus starts a new step. Finally, undo should hide the slider, and redo should show it again with the stored sensitivity.